Creating a port of type serial, Bluetooth serial or parallel (LPT) fails today. The port registry refuses these types, so printers attached over COM, Bluetooth COM or LPT cannot be used. These types should produce working port objects, just as USB and network ports already do.

Right now CPortListMng::CreatePortObject returns an object only for the types it knows, such as USB. PORTTYPE_BLUETOOTH, PORTTYPE_SERIAL and PORTTYPE_LPT fall through to the default branch and return nullptr, with comments saying those classes are not built yet. Now that the serial and parallel port classes exist, I can map the types to them. Bluetooth rides on a virtual COM port, so it falls through to the serial case and gets CPortCom. LPT gets CPortLpt. I keep one serial class for both kinds of COM port rather than a separate Bluetooth class, because the transport is the same.

Other things have to change with this. The name validation has to accept COM names with options, including a baud-rate check, and LPT names. The old test that expected these types to be refused has to be reworked, probably so it exercises mismatched names, such as an LPT name given for a serial type, and BLE. A new test should check that SERIAL and BLUETOOTH yield CPortCom and LPT yields CPortLpt.